The test bank's data set cannot describe other banks' accounts by IBAN or per-account transfer limits. Because of that, the IBAN transfer inquiry and order ("tn6", "tn5") and the transfer-limit query ("gtl") have nothing to answer from. The data-set file should accept lines listing other banks' IBANs with their owners' names, and lines giving an account's maximum and still-available amount for each of the three transfer kinds. Malformed lines, duplicate IBANs, unknown accounts and accounts limited twice should each be rejected with a clear message, so that the IBAN-transfer and limit tests run on checked data.

The reader dispatches on each record's first word. It already handles other banks' cards: it checks the fields, rejects a number listed twice, and keeps the rest of the record as the owner's name. Anything that refers to an account or a card, such as holds or CVV2s, it collects into LaterReferences and resolves in checkReferences, after every account has been read. The data set has no way to express IBAN destinations or transfer limits, so the handlers for them have no data to answer from.

An "iban" line can follow the card pattern exactly. It takes the 24 digits after IR, which isValidIbanDigits must accept, so a wrong check digit fails when the file is read and not later in a handler. findOtherBankIban catches an IBAN listed twice. The owner's name starts at the third word and can contain spaces, so I take the remainder of the record rather than joining fields. An IBAN refers to no account of ours, so it can go straight into data.

A "limit" line names an account, so it has to be deferred like holds. It needs exactly eight fields: the word limit, the account, three maximums, then three available amounts, in the order mtn numbers the kinds (within the bank, by IBAN, by token). Each kind's amounts go through parseBalance, and the available amount must be at least 0 and at most its maximum. I loop over the three kinds and push the limit once the third one passes. Any failure, including a wrong field count, falls through to a single usage message, which avoids three near-identical error paths. In checkReferences I reject a limit whose account is unknown or already has one, found through transferLimitOf, and otherwise append it to data.transferLimits.

BankData needs the two vectors and both lookups, the model needs OtherBankIban and TransferLimit, and the comment on what comes from the data set should name these too. Tests should pin down that a bad check digit yields "line 2: an iban line…". They should also confirm that IBAN transfers and limit queries work against the standard data file.